Several benchmark files each carry their own hand-written copy of the same loops. One loop feeds a stream to the parser in fixed-size blocks and drains frames. Another counts a byte value with memchr, block by block, as a reference figure. The copies have already drifted apart: some cap the block length one way and others another, and one scans the whole buffer at once. This makes the "compare ratios" numbers harder to trust and the benchmarks tedious to keep in step. I want all of these benchmarks to run the same shared loops, with results that can be compared across files.

In the program-stream benchmark, BM_ProgramStream copies Stream() into a local vector. Then, for each iteration, it creates a parser with SP_CreateStreamParserEx(SP_STREAM_TYPE_PS, 0) and feeds it kBlockSize chunks through SP_ParseData. It bails out with SkipWithError if a call does not return SP_SUCCESS, and drains SP_GetOneFrame after each chunk. At the end it flushes, drains again and destroys the parser. It reports bytes processed and a frames/s rate counter. BM_MemchrReference walks the same blocks counting 0xA5 and then sets bytes processed. Other benchmark files repeat the memchr loop with different bytes (0x01, 0x00, the rarest byte) and with slightly different block-clamping expressions. One of them has no blocking at all.

I'll put these into one shared support header under a Quolex::Bench namespace. Its pieces are a parser runner, a memchr reference runner, and a bare CountWithMemchr counter. The files that set their own counters can then wrap just the count in DoNotOptimize. The alternative would be to leave each file's loop alone and only align the clamping. But the copies have already diverged, so one definition is the only way they stay equivalent.

Edge cases. The final short block must be clamped so no read goes past the end. The no-blocking case needs a way to say "whole buffer as one block". Passing 0 for the block size seems the natural spelling, and the helper has to treat 0 that way rather than looping forever. The parser runner must keep its current behaviour. That means skipping with an error on the first failed SP_ParseData and leaving the block loop. It must still flush, drain and destroy the handle, and still report both bytes processed and frames/s. The memchr runner takes the byte value as a parameter and must also report bytes processed. Where files set bytes processed themselves, the helper should only count and leave that to them.

The helper header needs its own include path visible to every benchmark target. That needs a look in the build files. For checking, CountWithMemchr should give the same count for a buffer whatever block size is used, including 0 and a size larger than the buffer. It should count a hit that sits right at a block boundary exactly once. The frames/s figure should match what the inlined loop produced for the same stream.